Two things go wrong around a project run. When the program is about to end, for instance on SIGTERM, its "History.txt" should still be closed off properly from another thread. Today nothing stops that thread from racing the run's own appends, so the stop reason or the "Terminated" line can be lost, doubled or interleaved. Separately, a run's start rewrites "Param.txt" from what the load read. A misspelt key or a "1,5" read as 0 silently vanishes, and with it the planner's text and the evidence of the mistake.

Today `RunState::HistoryFile` is a plain string. The run's thread sets it when it creates "History.txt" and clears it when a Run command starts, and `OutsideStop::Ended` is a bare bool. A front end that must end the History at once from another thread has no way to know whether the file exists for this run or whether the fatal reason or "Terminated" was already appended. It also cannot stop the run's thread from appending afterwards. A mutex around the path alone isn't enough, because the ending thread needs to know what the last line was. So I'm grouping a lock with three pieces of state: an "ended at once" flag after which nothing is made or appended, a "made" flag for the current Run command, and the kind of the last line (other, end reason, end). The run's thread writes `HistoryFile` and `Ended` only under that lock, but may read `HistoryFile` freely since it is the only writer. History creation and clearing then move behind helpers in the history module. `WriteFatalRecord` has to keep its record intact until the line is appended, so the ending thread finds the reason either in the record or as the file's last line, and writes it exactly once.

For "Param.txt", the load already collects findings. I'll keep the first finding that says a line was read otherwise than written, listed or not, in the run state. The run-start save then leaves the file untouched and says so in the History, naming that line. The window's Save still writes, and a successful write clears the kept finding. A key given on two lines doesn't count as misread.

Tests should pin these down:
- A misspelt key survives a run start byte for byte, and the History names it.
- Save still rewrites the file.
- Ending at once while a fatal line is pending yields one reason and one "Terminated".